Several text-related test files each carry their own copy of a helper that builds a font registry loaded with the bundled Noto Sans Mono font. Some also repeat the same "Normal" paragraph style setup. These copies should collapse into one shared definition so the fixtures stay consistent and are easier to maintain.

In this test file, monoRegistry() is a local function in the anonymous namespace. It lazily heap-allocates an HbFontRegistry inside a static lambda, registers NotoSansMono-Regular.ttf from readBundledFontFile, and returns a reference that lives for the whole process. Another test file has an identical copy, and it also builds its own ps_normal style with Noto Sans Mono at size 10 and exact 12pt line spacing. Keeping these in sync by hand is fragile. I'll move them into a shared test-support header under the text tests and put them in a text::test namespace.

Here the publication() fixture builds its own story, so the only thing I need is the registry. I'll include the support header and pull the name in with a using-declaration. That way the existing monoRegistry() calls keep compiling unchanged, and it is still one process-wide instance. The shared version should keep the same never-destroyed static, so no destruction-order surprises appear at exit. The existing tests that render "Hello PDF" should pass unchanged.